When a question offers several answers, pressing Enter currently picks the first one. In a box like "Clear?" with "The new sites", "Every site" and "Cancel", that means Enter clears sites. Enter should give the last answer, the one that changes nothing, just as Escape already does. A quick Enter then never makes a change the user did not pick. The yes/no questions keep their present Enter behaviour.

The interface comment on choose says the first button is the default and the last is the one Escape gives. For a destructive question like clearing sites, Enter therefore does the damaging thing. I am changing the contract so that the last choice changes nothing and both Enter and Escape give it, and I am updating the comment to match. The desktop implementation of choose needs its default button moved to the last one. Its escape button probably stays where it is already. I still need to check how it builds the buttons. The question call with Default::No is unaffected.

I am folding the test into enterAnswersTheDefault rather than writing a separate one. Each row names a kind and the expected integer, so the two question rows and a new "choice" row, which expects index 2, share one driver. A question's no compares as 0 and its yes as 1. One subtlety matters here: Enter sent to the QMessageBox itself can pass a test that a real user would fail. The focused button probably takes Enter and clicks itself if focus and the default disagree. So the driver waits for the box to become active and sends Return to its focus widget. That pins down what a user actually gets, and the test still checks that Enter closed the box.